When a run spreads work across several threads, each thread's file layer keeps its own record of folders already cleaned of leftover temporary files. The same folder is then listed once per thread instead of once per run. Each folder should be cleaned only once per run, whichever thread reaches it first.

Today `PosixFileOperations` keeps `cleanedFolders_` as a plain set of (device, inode) pairs. `cleanOnce` inserts into it and skips the leftover scan if the pair is already there. `syncChangedFileSystems` clears it when the run ends. `filesForAnotherThread` builds a fresh `PosixFileOperations` that starts with its own empty set, so every worker thread rescans folders that another thread has already cleaned. To fix this, the set has to be shared across the run's layers. That makes it touched from several threads at once, so it needs a lock.

I'll wrap the set and a `std::mutex` in a small struct held by `shared_ptr`. `filesForAnotherThread` copies the pointer, and every insert or clear happens under the lock. I'm not sharing the whole layer, because its other state, such as `roots_` and `buffer_`, is per-thread. The lock covers only the insert, not `removeLeftoverTemporaries`, so a scan of one folder doesn't block others.

One edge case needs a look: clearing happens in whichever layer syncs, and that clear should probably come only after the other threads are done with the run. A test should run two threads over the same folder and check that leftovers are scanned once.